Registration must hand the caller's thread locale back once it finishes. Today the tests check this only after one register call. Unregistering, the install cases and the rolled-back install are never checked, and the test that registers from a folder whose name holds a quote and a percent sign does not run under a foreign locale at all. Every registration test should run under a locale the server does not choose, and every check of what was or was not registered should also confirm that locale. A step that switches locale and forgets to restore it would then fail a test.

Right now the registration tests set a German thread locale through a ThreadLocaleScope in only two places. One is the first RegisterServer call in the register-twice test, which checks GetThreadLocale straight after. The other is the install that fails in its second step. The second RegisterServer, both UnregisterServer calls and the parameterized Install cases all run under whatever locale the test process started with. That locale may well be the one registration uses itself, so a path that leaves the locale changed would go unnoticed. The quote-and-percent folder test is a plain TEST outside the fixture, so it gets no locale and no teardown cleanup either.

Scattering more scopes through each test would leave the same gap for the next test someone adds. So I move the locale into the Registration fixture. The fixture keeps the locale it was constructed under in m_savedLocale. SetUp first removes any leftover registration, then sets kCallerLocale before loading the DLL, so the load also runs under it. TearDown restores the saved locale before cleaning the registry, so tests outside this suite do not inherit German. The per-test scopes go, and with them the ThreadLocale.h include. Whether ThreadLocaleScope is still used anywhere else needs a look before I decide its fate.

The check itself belongs in the two helpers every test already ends with. ExpectRegisteredIn and ExpectNothingRegistered each gain an expectation that GetThreadLocale still equals kCallerLocale. Every register, install, uninstall and rollback test then checks the locale at the same point it checks the registry, without repeating the line in each body. The register-twice test becomes two plain RegisterServer calls followed by the helper.

The folder test becomes TEST_F(Registration, …). It no longer needs its own RemoveServerRegistration or a local ServerDll, and it gains the fixture's teardown cleanup. The fixture has already loaded the DLL beside the test program, so the test first assigns a fresh ServerDll to m_server to release that module, then loads the copy from the scratch folder. The order matters at the end too. The ScratchFolder is a local and is destroyed before the fixture, while m_server is a member that lives until after TearDown. If the copy stayed loaded, its file would still be in use when the folder is deleted. So the test resets m_server before the folder goes and notes why. This relies on ServerDll being move-assignable; its owning unique_hmodule member should allow that. Calls like m_server.RegisterServer() read the same whether they are member functions or the function-pointer members ServerDll now exposes.

The PrintTo overload for InstallCase goes as well. It is not needed for what these tests check. The cost is that failing Install cases are probably printed with gtest's default rendering of the struct instead of the quoted command line. The ostream include goes with it, and the BinFolder using-declaration gives way to a qualified TestSupport::BinFolder() at its one use.

What the tests then pin down: after each registration step, whether success, repeat, unregister of nothing, any Install case, or a rollback after a locked type library key, the thread locale is exactly kCallerLocale. The folder case still registers its odd path whole and leaves nothing behind, now under the same locale.